Winamax hand histories for stud and draw games cannot be read today. The hand line's game names ("7-Card Stud Hi/Lo", "7stud", "2-7 Triple Draw", "Lowball27") are not recognised, and boardless games are turned away outright. Winamax also writes its street markers as "*** FOURTH ***" through "*** SEVENTH ***", separates cards with commas, hides cards as "-" or "X", and writes "discard 0 card" to mean standing pat. These hands should parse like the same games from other sites do, with the same actions and rounds, so that Winamax stud and draw players get full results.

The shared boardless helpers in this file only know the other sites' formats. kGameNames lists stud and draw names like "Triple Draw 2-7 Lowball " and "Badugi ", and none of Winamax's. boardless_street_line knows "*** FIRST DRAW ***", "*** THIRD-DRAW ***" and similar markers, but not the bare ordinals. shown_cards splits only on spaces and skips only "X", so "5c, 2h" or a "-" placeholder would reach parse_cards, or card_from_text when an "X" is present, and fail. The Winamax reader also refuses any game for which is_boardless holds. Until all of this is fixed, that check cannot come out.

For the names, I add rows to kGameNames. "7-Card Stud Hi/Lo " has to sit before "7-Card Stud ", since the hi/lo name begins with the plain one; if lookup takes the first prefix match, the hi/lo game would otherwise come out as plain stud. For the streets, the ordinals map the same way as "4th STREET" and its siblings: FOURTH to Flop, FIFTH to Turn, SIXTH to River, SEVENTH to Seventh.

shown_cards keeps its fast path through parse_cards, but only when the text holds no 'X', '-' or ','. Otherwise it walks pieces ending at a space or a comma. It skips empty pieces, which come from the ", " gap, and skips "X" and "-". The Winamax reader needs this function, so it leaves the anonymous namespace and gets a declaration in the header.

Winamax writes its stud deals in its own layout, and I don't want to copy the logic that splits the first street into down cards and the up card. So I move the body of stud_dealt_line, everything after the name and cards are read, into push_stud_cards. That function takes a name and a CardSet, and stud_dealt_line becomes a thin wrapper around it. The draw side works the same way. Winamax writes a first deal before any draw, so draw_dealt_line gains a `first` flag. When it is set, the name ends before a single bracket, and a player whose cards are shown becomes the hero's candidate through dealt_cards_to. If every card is hidden ("[X X X X X]"), it still pushes a Dealt action with kNoCards, so the player counts as dealt in without being taken for the hero. The existing callers have to pass false for later deals, and I still need to check that call site.

The "discards" logic lives inline in the other boardless_line. I pull it out into draw_count, and the Winamax reader can then call it too. A trailing bracket gives a Discard with the cards. Otherwise it reads a count, faults when the count is missing or above kMaxCards, and turns 0 into StandPat, which covers "discard 0 card". A badly bracketed line returns nullopt, and the caller reports false as before. close_draw_preflop moves here for the same reason and now returns whether it split the preflop at a draw action. That gives the Winamax reader a way to tell whether the draw round started inside the preflop lines. The older reader can ignore the result.

Tests should cover the following. A Winamax stud hand with each street marker, including "[X X Td]" and comma-separated deals. A hi/lo hand's name that must not be read as plain stud. A triple draw hand whose first deal is fully hidden for the other players and shown for the hero. "discard 0 card" giving StandPat, with counted and bracketed discards still giving Draw and Discard. Existing histories from other sites must still parse exactly as before, above all those that use the fast path of shown_cards.